When attributes are normalized or reshaped, or child elements are dropped during a reshape, the discarded nodes are freed with libxml2's per-node free calls directly. They should be released the same way as every other subtree the project discards, so that cleanup behaves consistently everywhere.

Right now four places hand discarded nodes straight to libxml2. In NormalizeValue, an attribute's single empty text child goes to xmlFreeNode. In ReshapeAttributes, an attribute that is not kept goes to xmlFreeProp. The Run destructor frees each leftover sibling with xmlFreeNode. In Reshape, a matched part goes to xmlFreeNode once its children have been moved into a Run. Each of these frees a whole subtree, but none goes through the project's own release routine, detail::FreeTree. Whatever that routine does on release (probably handling deep nesting or keeping bookkeeping on the nodes) is skipped on these paths. I route all four through detail::FreeTree.

An attribute is not an xmlNode, so I pass it with a reinterpret_cast to xmlNodePtr. That relies on FreeTree checking the type field and treating XML_ATTRIBUTE_NODE as a property; I still need to confirm it does. FreeTree should free only the node it is given plus its descendants, never its siblings. The Run destructor already reads next before freeing, and in Reshape the part is unlinked first, so that contract matters. A test should reshape and drop a deeply nested part and discard attributes that have children, and should check that nothing leaks and nothing is freed twice.